Compiling a pattern with a long sequence or a large repetition count is slower than it needs to be. Each step that appends another piece copies the whole automaton built so far, so the work grows quadratically with pattern length. Building should grow one automaton in place instead.

Right now PatternNfa::then takes both operands by const reference and starts with a full copy of a. The parser folds pieces of a sequence into an accumulator with `all = Piece::then(all, ...)`, and the \Q...\E literal loop does the same once per character. Each call copies every node accumulated so far. repeated has the same pattern for its least and most loops. For long literals or large counts this is quadratic. The cost is bounded only by kMostNodes, and that check happens before the copy.

I am changing then to take a by value and append b's nodes straight into a.nodes. I am not adding a separate in-place append method, because keeping one signature means existing by-reference callers still compile. They just pay one copy, as they do now. In the parser's sequence and \Q loops, and in repeated, I'll pass the accumulator with std::move, which needs <utility>. The moved-from object is reassigned right away, so that is fine. In the bounded tail of repeated, either(a, PatternNfa()) is rebuilt on every iteration. I'll hoist it out of the loop as a const value.

The tooLarge path still returns large() unchanged. The exit wiring must read a.exit before it is overwritten. Tests should check that sequences, \Q literals and {n,m} repetitions match the same inputs as before, and that oversized results still become large().